Ripped tracks can't currently be checked against online accuracy databases. Users want the ripper to verify its copies that way, with the servers it contacts and a test-then-copy mode set in the settings file, so they can trust a rip without comparing it by hand.

Adding accuracy verification means the per-track record needs somewhere to hold the verification outcome, so the track struct grows by one field after the existing trailing member. The track-list text test builds tracks with positional brace initializers: start, end, a flag, a name, a copied flag, a status string and an empty trailing member. Those initializers become stale once the struct changes. Aggregate initialization would probably still compile if I just left them alone, but I prefer each literal to spell out every member. That way the test fails loudly if the field order ever shifts. So both tracks get an extra empty value.

Separately, the settings reader and writer need the new keys AccurateRip, AccurateRipServer, CTDBServer and TestAndCopy. Each is read and saved symmetrically, as booleans or plain text. The track-list test should still pin down the same output: the header with artist and CD number, then one line per row. That shows the new field does not leak into the text export.